The cash return, transfer and reference pages each repeat the same boilerplate. Every page spells out its grid column titles, widths and hidden columns one call at a time. Every page binds and fills the same applicant fields: full name, document type, series, number, issue date, issuing organisation, amount and note. Every page also reacts to the save, send, delete and undo buttons with the same branching. Fixing anything in this shared behaviour means editing each page by hand, and the copies can drift apart. The cash return page should be reduced to its page-specific parts, with exactly the same visible behaviour as today.

Right now `CashReturnPage::layoutGrid` sets seven titles, adds widths to four of them (100, 180, 250 and 90) and hides six columns in a loop. `bindFields` binds the entry date and source account, then eight applicant parameters from `x_full_name` to `x_note`. `openDocument` copies those same fields back from `list` through a local `text` lambda, formatting `ammount` to two decimals. After `exec()` it checks the four buttons in a fixed order: undo, then send, then delete, then go. Send runs the undo statement, then the update, then the send statement. Go runs only the update. The update binds the fields and `x_doc_no`. The transfer and reference pages carry near-identical copies of all three parts. Only the column sets, the statement names and a few page-specific fields differ.

I want the shared parts in `MoneyDocumentSheet` and next to it, so each page supplies data and not logic. The grid layout fits a table of field, title and width entries, where a null title means hidden and a zero width means "leave the default". That keeps the existing calls exactly. It is title plus optional width for shown columns, and hide for the rest. The relative order of hide and title calls should not matter, because each call touches only its own column. So I can list the columns in a natural reading order, with hidden columns among the shown ones.

The applicant binding and filling become free helpers that take a common dialog base, `api::AccountDocumentDialog`. I could have made them template members keyed on each dialog type. But the widgets are the same on every dialog (`ed_fullname`, `db_doc_type`, `edit_ser_num`, `ed_num`, `ed_giveout_org`, `edit_ammount`, `ed_note`, `giveoutDate()`), so a shared base is simpler. I still need to confirm that `Tfrm_account_return` and the other dialogs actually derive from that base and expose those members there. The shared fill must keep the two-decimal formatting of `ammount` and set `giveout_date` from text as the page does now. Once it does, the local `text` lambda in `openDocument` has no use and goes away.

For the button dispatch, the page passes four statement names in a small struct, the four buttons and a callback that binds its own fields. The shared code appends `x_doc_no` itself. I keep the undo, send, delete, go precedence and the undo, update, send sequence for send exactly as they are. A null button counts as not chosen, so a page that lacks one of the buttons can still use it. The cash return page passes all four.

Every page that had these copies has to move over together, so the shared helpers live in the base source. That file then needs the dialog, tag and lookup-combo headers. The transfer and reference pages get the same treatment. The reference page hides different columns, including `transaction_id` and `account_src`, which the table form handles without special cases.

A test should pin down four things for the cash return grid: the same titles, the widths 100, 180, 250 and 90, the six hidden columns, and no width set on `doc_no`, `entry_date` or `account_id`. It should check that the update statement receives all applicant parameters plus `x_entry_date`, `x_account_from` and `x_doc_no`. For each confirmed button it should check the statement sequence, especially the three-step send. It should also check that opening a document fills the amount with two decimals.